When a timetable is saved, any character the files' code page cannot hold (for example Ł, ź or an emoji) is quietly written as "?". The user never learns that text was lost. After saving, the program should name those characters, each once, so the user can change the text.

Today save_timetable writes every file through LineWriter. LineWriter::write calls codepage::encode_append, which puts '?' in place of any character that has no byte in the code page and reports nothing. save_timetable then clears modified and sets the caption as if nothing happened. I'll have encode_append and the block encoders below it return false when a character had no byte. The common all-ASCII path then costs nothing extra. Only on false does the writer go back over that text, comparing output bytes with input characters. That way a real "?" in the text is not reported. A surrogate pair, which becomes two "?", counts as one character. Each LineWriter keeps its own list without duplicates.

In save_timetable, after the caption is updated, I'll merge the lists from all the files, again without duplicates. If any characters are left, I'll show one exclamation message titled "Spara" that names them. The test should check that a note and the room list holding Ł, ź and an emoji give exactly one message reading "Ł ź 😀". It should also check that the bytes in the .sca file hold the "?" substitutions and that ó still gets its own byte. Finally, a text with Å, é and a literal "?" must give no message.